The word-run tests for the multiplexer cells only exercise shapes where A, B and Y have matching lengths. $mux and $pmux are now evaluated along reworked paths: sources are gathered before the select is known, and $pmux slices B directly. Nothing checks that these paths respect uneven list lengths. The cases at risk are a source shorter or longer than Y, a B that ends partway through the picked slice, a $pmux with no select bit set, and stuck bits in Y. We need tests covering both contiguous and shuffled net layouts, so regressions in these evaluators are caught.

The existing check_cell helper builds a reference result with reference() and then limits how many Y bits it expects the cell to write. For $mux it already reduces `written` to the size of whichever source S picks. For $pmux it assumes the whole of Y is written. That assumption is right whenever some select bit is high, because the picked slice of B fills Y, with zeros past B's end. It is wrong when every select bit is zero: the cell then copies only the first min(|A|, |Y|) bits of A and leaves the rest of Y alone. Before I can test shorter A lists, the helper has to say this. So when the type is $pmux and every value in s is zero, I cap `written` at a.size().

The evaluators are changing underneath. eval_mux may now gather both sources up front when both are runs or constants, then pick one. eval_pmux reads B from start = k·w and clips to what remains of B. The edge cases worth pinning are: a source shorter than Y, where only a prefix is written; a source longer than Y, where the extra bits are ignored; B ending inside the last slice, where a partial slice is read and the rest is zero; A shorter or longer than Y when no select bit is set; and a wide select, where I use 64 select bits over a B of 8·64.

I will write a new test, MultiplexerListLengths. It takes its shapes from kCellWidths, plus the single 64-select case. For each shape it allocates A, B, S and Y as consecutive runs, and optionally shuffles A, B and S so they become spread lists; Y always stays a run. It goes through every stuck set from stuck_sets over Y and runs six trials each. Each trial calls check_cell, which presumably draws fresh input values, so many select values are covered, including all-zero ones. Using the shuffled layout is what sends the evaluators down the list-gathering paths rather than the run fast paths. A SCOPED_TRACE naming the type, the four sizes, the layout and the stuck count keeps failures readable.

The test should pin down three things: which Y bits change, that stuck bits keep their level, and that untouched bits beyond the written prefix stay as they were. The existing check_cell comparison is trusted to do this once `written` is right.